The statement-state tests check only that a direct execution fails while a fetched cursor is open. A cursor that is open but not yet fetched from, and the prepare and execute calls, go unchecked. All should fail with invalid cursor state (24000) so those transitions stay correct.

The kCalls table drives each case from a named starting state through a list of calls and checks the return code and SQLSTATE. Today the only open-cursor case is "direct with a cursor open", starting in S6. Going by the states' usual ODBC meaning, S6 is a cursor that has been fetched from and S5 one that is open but not yet fetched. The "p" suffix probably marks a statement that came from a prepare. Nothing checks the driver's answer in S5, or for SQLPrepare or SQLExecute on an open cursor.

I will add four rows. The first is a direct execution in S5. The second is Prepare("SELECT 1") in S5. The last two run the prepared statement with kRun in S5p and in S6p. Each expects SQL_ERROR with 24000. The rows sit beside the existing S6 row, ahead of "execute again" from S4p, which should still succeed. The harness must already know how to reach S5p and S6p, and I still need to check that. If the driver posts HY010 or succeeds in any of these states, the fix belongs in the call's state check, not in the test.